The main window does too much of the settings area's own work. It loads the default settings, asks the encoder program which encoders it has and greys out what is missing, applies a chosen profile, and fills the audio track chooser for the selected file. I want the settings area to handle all of this itself, with the main window only wiring things together. The preview window also needs the selected file's analysis when it arrives. So the audio track chooser should analyse the file in the background if needed and then let others know that tracks are now shown.

Today TFormMain::AskEncoders gets the encoder program's path and starts a job on List->Pool(). That job calls EncodersOf, then posts the result back through Calls. TFormMain::SetEncoders then sets the model, pushes the list to the video and audio panels through Area->Video() and Area->Audio(), and runs InitControls. Startup calls SetDefaultParams, and profile loading goes through the form's ApplySettings. None of this is really the form's business: the model, the panels and the controls all live in or around TSettingsArea. I am moving these responsibilities into the area and keeping the form as a thin caller.

The area needs the file list, the analysis cache and the background runner, and its constructor does not take them. I am adding a separate attach step that the form calls right after constructing the area in PrepareControls. That step has to come before anything asks for encoders or tracks. AskEncoders runs later in FormCreate, so the order holds. I still need to check that Work and Cache already exist by the time PrepareControls runs.

For the encoder query I use Work->Run rather than the list's thread pool. The answer comes back on the window's thread, and I wrap it in Guarded, matching how other callbacks are protected. The existing rule stays: if Model.Encoders().Known is already set, a late answer is ignored. The area's SetEncoders updates the model and both panels, then emits Edited instead of calling InitControls. The form's own SetEncoders simply forwards to it. I should check that whatever listens to Edited refreshes the controls the way InitControls did. Applying a profile becomes Model.Set, ShowSettings and ReadControls in the area, and the form's profile hook still calls InitControls afterwards. The defaults come from DefaultEncoderSettings with the program's DefaultVideoCodecIndex.

Audio tracks work like this. If the current path is empty, nothing happens. If the cache already has the file, the area fills the chooser, reads the controls back, and emits TracksShown; the preview can follow that signal. Otherwise the analysis runs in the background through GetVideoFileInfoCached, which I expect to store the result in the cache. When it returns, the area re-enters itself only if the current path is still the same file and the cache now holds it. That discards answers for a selection that has moved on, and it avoids an endless retry when an analysis fails and leaves nothing in the cache. SetAudioTrackItems keeps Updating_ raised while the items change, so filling the list is not treated as a user edit. I am adding a comment to say so.

Tests should cover several cases. An encoder answer that arrives after the encoders are already known changes nothing. A cached file fills the tracks at once and emits TracksShown without starting a background job. A background result for a file that is no longer selected is dropped. Filling the tracks does not count as an edit. Loading the defaults and applying a profile both leave the controls showing exactly the given settings.